The wrong message generator treats a USB serial adapter that is pulled out like any other port failure. If the device is gone when a send starts, the user sees the generic open failure. If the device disappears while a reply is awaited, nothing happens until the reply timer fires, and then the user sees "No Response". Both messages point the user at the wrong cause. The tool should tell the user plainly that the port was lost and that the send is stopped, as the other tools that use the serial line are being taught to do.

Today cmd_SendErrMsg_Click opens the port with m_line->open(). It handles OpenResult::Occupied with "Stop Communication First" and sends every other failure down the generic path. Once the message is out, m_waiting is set and m_replyTimer runs. Nothing listens for the line closing itself, so a pulled adapter is only noticed when tim_IPMsgErr_Timer reports "No Response". The cause is that the generator never asks whether a failed open was a lost device, and it ignores SerialLine::lineError.

I follow the pattern the poller, scanner and parameter writer use. The open goes through m_portWatch.open(*m_line), and after a non-Opened result I ask m_portWatch.lostOnOpen(*m_line). If it answers yes, showPortLost gives the shared message with the port number and "The send is stopped.". Occupied stays first and unchanged, because a busy port is not a lost one. I could compare error numbers here instead, but the shared helper keeps the wording and the detection the same across the tools. For the in-flight case I connect lineError to a new onLineError slot. It acts only on LineError::DeviceLost while m_waiting is true. It stops m_replyTimer and clears m_waiting, so the timeout cannot add a second, misleading "No Response" box. Any other error, or a loss while idle, is ignored; the next send attempt will then report it through the open path.

The header needs the slot declaration and an m_portWatch member, and the port_loss include has to be pulled in. Tests should cover three cases. An open that fails because the device is gone shows the port-lost prompt, not the generic error. A DeviceLost during the wait shows exactly one prompt and no later "No Response". DeviceLost while idle, or any other line error, shows nothing.